The comment on the sigma_n = 0 guard flag says n comes from "the Em/sigma_n = 3000 column". That reads as if a ratio that divides by zero were being computed. Reword it to plainly state the fallback the guard records.

The WeakRockGuard enum keeps one bit per degenerate-input fallback. kWrGuardSigmaZero is bit 1u << 4, and its comment covers ICOND 2 and 4 with sigma_n = 0, where n is read from the 3000 column. The phrase "Em/sigma_n = 3000" suggests that Em/sigma_n is formed and happens to equal 3000. With sigma_n at zero that quotient is undefined. So the comment misstates what the guard stands for: a fixed choice of the 3000 column instead of a computed ratio. I shorten it to "n from the 3000 column".

This is a comment-only edit. The flag's name and bit value stay as they are, so nothing that sets or tests the flag is affected. I still need to check the n lookup itself and confirm that it never divides by sigma_n when it is zero. A runner test that runs every bundled example and rejects "nan", "NaN", "Infinity" or "inf " in the outputs would likely catch that kind of slip, if an example exercises this path.